zelvo-ivask has no way to preview a scan. The only way to see what it does with a task is to run it. That overwrites the scanner config, takes the run lock and starts the scanner. Someone checking a task by hand, such as a support engineer or an admin checking agent settings, cannot see the result without side effects.

I want a `-n` / `--dry-run SOCKET` mode that reads the same input and prints three things: the lines a run would print, the exact config it would write, and the scanner command line it would start. It should change nothing. It should fail exactly where and how a real run fails, and argument errors should still be refused clearly.

Today `main` accepts exactly one argument after the program name. That argument is a version switch, a help switch, or the socket address handed to `run_sequence`. Per its header, `run_sequence` does the following in order: it loads the engine settings, reads the task from standard input, waits its turn on the run lock and installs signal handlers. It then parses the settings, writes `ZELVO_SCANNER_CONFIG`, rejects an empty socket with "no socket available", and calls `start_scanner_and_wait`. That last function builds the scanner's argument vector inline. Every step with an effect is fused into the one path, so nothing can be looked at without doing it.

I want the preview to be trustworthy. The risk is a second code path that drifts from the real one, so the dry run must reuse the real pieces. I will pull the argument vector out of `start_scanner_and_wait` into `scanner_arguments`, and the empty-socket check into `check_socket_address`. Both `run_sequence` and a new `dry_run` will call them. `dry_run` loads engine settings, reads the task, and builds `scan_settings_t` with `print_line` so warnings appear as in a run. It renders the config, checks the socket, and prints two commented headers, the config verbatim, `ZELVO_SCANNER`, and each argument on its own line. It takes no lock, installs no handlers and writes nothing.

I considered threading a dry flag through `run_sequence` instead. That would put conditionals around the lock, the handlers, the write and the fork. A missed branch there would do something real. A separate function that only calls pure helpers cannot do that by accident.

Argument handling needs care. `main` will accept the switch only as the first of exactly two arguments. So "sock -n", "--dry-run sock extra" and "-N sock" all still hit "Wrong number of parameters". A bare `-n` or `--dry-run` probably comes from someone at a terminal who forgot the socket. It gets the usage text first and then the same failure line with status 255. The usage text and the file header both gain the new form.

Failure parity has one deliberate difference. A run writes the config before refusing an empty socket, because the agent relies on that. A dry run must print the same "no socket available" line but leave no config behind. Bad task keys, a missing `IvaskPaths` value and a missing engine ini should produce identical output and status from both. That falls out naturally because the same parsing and loading code runs.

The tests should pin several things. For both spellings and for a task whose paths include a relative entry and a space, the dry run exits 0 and creates neither the config nor the lock file. It must not start the scanner. Its output must equal a real run's output, minus the test scanner's final "scanner ran" line. That is followed by the header, the config the fake scanner actually read, the scanner header, the scanner path, and each argv entry the fake scanner received. For the failure cases, dry and real output must match byte for byte, both with status 255, and no config may exist after the dry run. The wrong-count test grows the misplaced-switch cases, and a new test checks that usage leads and the parameter error ends the output.